The About dialog test under a real window manager only checks that About never blocks the main window. It does not check what About tells the window manager about its frame. We want About to ask for a frame that can only be moved, with no close, minimise or maximise, and we want the test to prove that it asks.

The test aboutNeverBlocksUnderAWindowManager runs a helper and reads the lines it prints. It checks the work area, the number of openings, and that a typed key reached wMain. Nothing covers the _MOTIF_WM_HINTS property. A window manager could therefore still offer close or maximise buttons on About without the test noticing. A pixel check of the title buttons would depend on each window manager's theme, and openbox keeps its own buttons on a dialog whatever it is told. So the test checks what the window asks for, not what gets drawn.

The helper side reads the property with xprop on the first opening and prints it as "xhints: About | <flags> <functions> <decorations>". In the test I look for that line, take the text after the 16-character prefix, and expect exactly three numbers. The flags must include MWM_HINTS_FUNCTIONS (1), and the functions must not include minimise, maximise or close (8, 16, 32). If the line is missing, the search for it fails; if the property was never set, the value is empty and the size check fails. The failure message prints the raw line so the hint value is visible.